Logging in to an account that has two-step login enabled does not work today. A login can only pause for an e-mailed device-verification code. Such accounts need a way to enter the second-step code, to ask for that code by e-mail, and to optionally have the server remember this device so the step is skipped next time.

Right now PreparedLogin::grant asks the client for a token with the e-mail, password hash, device identifier and any extra grant members. It opens the protected user key and returns a VaultSession built from the token. Any twoFactorToken the server sends back is dropped. The header only forward-declares VaultSession, and the only mail call is resendNewDeviceCode. To support two-step login I need two things. The caller must be able to keep the remember token the server issues when the grant asks it to remember the device. The pending login must also be able to ask the server to mail a two-step e-mail code.

I am keeping grant as it is for current callers and adding grantRemembering, which returns a nested Granted struct holding the session and an optional SecureString token. I prefer that over changing grant's return type, because grant can simply forward and take .session. Granted holds a VaultSession by value, so the header now needs the full VaultSession include, plus <optional>. An empty twoFactorToken string should count as no token. I also add sendTwoFactorEmail, which calls the client with the device identifier. The app session then stores the remember token and tracks which step is pending. Tests should check that an empty token yields nullopt and that a present one comes through unchanged.